The package checker validates each part against the schema on its own, but it never checks that the relationship ids a part uses actually exist. A workbook whose sheet element carries r:id="rId7" still passes, even when its relationships part only defines rId1. A file like that can fail to open or can lose content in a spreadsheet application, so the checker should catch it. Any attribute in the officeDocument relationships namespace that names an id missing from the part's own .rels file should be reported as a problem against that part, with its element path.

Right now CheckPackage goes through the parts in the zip, finds each part's content type, and hands the raw bytes to schema.CheckPart. That catches structural faults inside one part. It never cross-references the _rels files, so a part can refer to any r:id at all. To fix that I need two things: each source part's set of relationship ids, and the part's parsed tree so I can read its attributes.

I will build the id sets before the main loop. I go over `parts`, keyed by lower-case name, and pick out every name that contains "_rels/" and ends in ".rels". I get the source part's name by dropping the "_rels/" segment and the ".rels" suffix, so "xl/_rels/workbook.xml.rels" maps to "xl/workbook.xml". Then I collect the Id of each child of the parsed root. If a .rels file fails to parse, I skip it here. It will be reported when that part gets its own check, and reporting it twice would be noise. In the loop I parse the part myself and call schema.CheckTree on the tree, so the bytes are not parsed a second time inside CheckPart. A parse failure becomes a "not well-formed XML" problem at "/". I am assuming CheckPart reported something similar before, and that still needs a look to be sure the wording matches.

The walk has to resolve prefixes properly and not just look for "r:". Writers pick their own prefixes, so I carry a prefix→URI map down the tree by value, so each subtree gets its own copy. I add any xmlns: declarations before testing the attributes. I skip anything starting with xmlns, and anything without a colon. I flag an attribute only when its prefix resolves to the relationships namespace and the value is missing from the set. A part with no .rels file gets an empty set through rel_ids[lower], so every reference it makes is reported, which is the right outcome. Attribute values are compared exactly. Only the part names are lower-cased, because ids are case-sensitive.

Tests should cover a small package that checks with zero problems, with all five parts counted as checked. They should also cover the same package with the sheet's r:id set to rId7: that must give exactly one problem, against xl/workbook.xml, at a path ending in sheet, whose message names r:id and "rId7". Building those packages needs a zip writer in the tests.